Moving a Matrix leaves the source in an inconsistent state. This happens at least when the source's data lives in its inline local buffer rather than on the heap. Any later use of the moved-from object is then unreliable. After a move construct or a move assign, the source should always be a well-defined empty matrix with its attribute reset, whatever storage it used.

The move constructor and move assignment both try to take over the source's contents. If that fails, the catch block calls _allocate(0, 1, 1) on *this. The assignment's catch block also clears data when storage is null. The comment I want to add says a moved heap matrix already ends up empty, so the gap is probably the non-heap path, such as data held in localBuffer_. In that case nothing resets `other`: its data pointer, dimensions and attribute stay as they were. A source that stays readable might or might not be usable depending on how it was stored. That is the inconsistency.

The fix is to reset the source explicitly in both places. After the transfer, each one calls other._allocate(0, 1, 1) and sets other.attribute to 0.f, whichever path ran. Then moved-from objects look the same everywhere. The extra null check in the assignment's catch also seems unneeded, since _allocate should fully re-establish an empty state. I still need to check that _allocate on an already-released or local-buffer source neither frees memory now owned by *this nor throws. The move constructor and move assignment are noexcept, so a throw would end the program.

Tests should move both a small (local-buffer) matrix and a large one, by construction and by assignment. They should check that the destination keeps the values, and that the source reports the same size as a freshly built empty 0-by-1-by-1 matrix, with attribute 0. Self-move assignment also needs a look.